Committing a reservation in WebModOrvaneWebActVarAction costs several separate database round trips. The commit reads the customer's open reservations, the slot's reservation rows and the customer row, and each of these is asked for on its own. On a remote engine that latency adds up on every booking. Those reads should travel with the slot lookup the action already makes, and the results must be exactly what asking later would give.

The store layer can already announce a query ahead (Backend::Prefetch), so that it rides along with the next statement sent. Today only a table walk can be announced this way, through Table::Prefetch. What the commit needs is different: the open-reservations join run through EachRow, a range over TblVa on kReservationsBySlot, and a key find on TblAsiakas by AsNo. I split the SQL and parameters out of OpenReservations so an announce function builds the identical text, with the same placeholder numbering. I add PrefetchRange and PrefetchKey to Table, which produce the same SELECT that SetRange and FindKey will run. I then call all three right after SettleTouchedLine and before the slot is opened by kSlotsByKey, so they go with that lookup.

A handle that is already open has its own index and position, and I must not disturb it, so I skip it. For a closed handle I switch to the needed index only for the announcement and restore the old one afterwards.

The tests pin down that an announced range and find answer as if they had been asked at that moment, with one round trip on Postgres. They also pin down that a failed announcement outside a transaction changes nothing, while inside a transaction, which it ends, the statement it rode with throws DatabaseError on Postgres.